When the property container view fails to deactivate an active color well, the "Deactivate failed" warning goes to Qt's debug output rather than into the application's own log. That makes this failure hard to find in field logs. Route it through the framework's logging instead.

In CAPropertyContainerView::deactivateColorWells, the loop asks hooks.activeColorWell for the current well and calls hooks.deactivate on it. If the same well is still active afterwards, it bails out so it does not spin forever. Today that bail-out emits qWarning("Deactivate failed"), which goes to Qt's message handler. That output probably never reaches the framework's log, so the condition is invisible where people actually look. I'll switch it to the framework's LogText call with the same text, built with QStringLiteral, and include flBase.h, which probably declares LogText.

Once the change is made, QDebug is no longer needed, assuming nothing else in the file uses qDebug or qWarning. That is worth a quick check before I drop the include. The early return stays exactly as it is, so a well that refuses to deactivate still stops the loop. A test could use a hook whose deactivate does nothing and confirm that the loop returns after one attempt and that "Deactivate failed" shows up in the framework's log.